The core's prize-draw operations go to the single CounterServices object but have nowhere to land, so refreshing the winners list, refreshing participants, filling the prize name combo and updating the claim-expiry label have no effect. Route them to the lottery page's prize draws once its database exists. Until then they should quietly do nothing.

ProgramServices is the one CounterServices the core gets. It forwards speech, calls, the scheduler and the tray to CounterServicesImpl, and chat operations to a Conversation. That Conversation is attached later through SetConversation and null-checked, so chat calls are no-ops until it exists. The header comment says song, broadcast and prize-draw operations go elsewhere too, but RefreshWinnersList, RefreshParticipants, FillPrizeNameCombo and UpdateClaimExpiryLabel are not overridden here. The PrizeDraws object that can answer them only becomes usable once the lottery page has its database, so it cannot be handed in at construction.

I'll copy the Conversation pattern. I'll add a forward-declared PrizeDraws pointer, defaulting to null, a SetPrizeDraws setter, and four overrides that forward only when the pointer is set. This keeps construction order free and avoids crashes from early calls. The lottery setup code probably still needs to call SetPrizeDraws, and that needs a look. A test should check that each call does nothing before the setter runs and reaches PrizeDraws after it.